When a frame is dispatched, callers only learn whether a record was added. They do not learn which store it went to or what number it got. The SatNOGS reader and the KISS decoder have to work that out themselves. The reader does it by comparing store counts. Dispatch should report the record it made, so callers can attribute stations and count records per kind directly.

At present DispatchBufferedPacket checks frame bytes 1 and 2 for 0x05 and 0x02, then returns the bool from DispatchFrame. DispatchPacket copies the packet into the frame buffer and forwards that bool. Any caller that needs to know which store got the record has to infer it. SatnogsReader snapshots the EPS count before dispatch and compares it afterwards, which is fragile. DispatchFrame now returns an optional record reference holding the kind and 1-based number, the same values the observer is given. I want these two wrappers to pass that through rather than flatten it to a bool. Keeping a bool and adding a separate query would bring back the guessing.

The header byte check has to become an early return of nullopt. A short-circuit && no longer works, because the result is not a bool. Callers need updating: KissDecoder can count EPS or UHF records from the returned kind, and SatnogsReader can pass the kind and number straight to the stations. Tests should pin down that the reference matches what the observer hears, and that numbering stays per store when frame kinds interleave.